Saving an in-memory bitmap to a BMP file is slow for large images because the pixel data is written one row at a time. When the image is held entirely in memory, saving should write its pixel data in large pieces so that big images save quickly. The resulting file must stay identical.

Right now SaveBMP builds an output CDib for the path, then copies every row with out.PutRow(y, self.GetRow(y)) and commits the file. That path is needed when the source is file-backed, because GetRow may have to page rows in. For an image held in m_pBits, though, the rows are already in file order with the bottom row first. Pushing them through PutRow one by one adds per-row overhead and many small writes. Only the m_bFileBacked case needs the row loop, so I am keeping it there. In the other case I write m_pBits straight to the output file.

For that, I take out.m_pFile->File(), seek to out.m_nBitsOffset, and write GetImageSize() bytes. The writes go in chunks of at most 1<<26 bytes, because the size is a uint64_t and the length passed to Write is a uint32_t. I still need to check three things. GetImageSize must cover the padded rows exactly as the output expects. m_nBitsOffset must be set by the output constructor. CommitFile must not rewrite the bits. A test should save an in-memory image, including one with padded rows, and compare the file byte for byte with what the row-wise path produces.